On page 114 (the afterimage bulb), the dark field is only the standard TextLeft area. It does not reach the right margin, and it stops well short of "continúa". That leaves page white around the night, and the white competes with the bulb as a bright thing. The glow is also a narrow halo that ends abruptly. I want the night to fill everything beside the text: from under the title to the right margin, and down to just above "continúa" (about 13 pixels at reader size). The glow should be a wide, warm fade that dies into the dark well before the field's edges.

Right now ilu114 takes page.standard(Arrangement::TextLeft, 2600) as its area and fits a 6-wide figure into it. That rectangle is what leaves white on the page beside the night. I keep the standard box for its top and left edges, so it still starts under the title and beside the text. I move its right edge to kRight and its bottom to kContentBottom - 10 * kReaderPixel. The letters of "continúa" sit about 5 reader pixels below the content bottom, so this leaves roughly 13 pixels of gap. I'd rather not ask standard() for a bigger size, because that keeps the aspect and can't hit both edges. Because `tall` is computed from area.height() / area.width(), the figure follows the new proportions with no other changes.

For the glow, I widen the halo from 135 to 200 and keep the bulb radius at 60. That makes the halo about 3.3 radii, which matches the new construction text. I also move the intermediate stops to 0.5 and 0.75 with warmer, brighter tones, so the fall-off is gradual. It still ends at the field colour, 0x12 0x14 0x22, at 1.0. I need the halo to fit inside the field, so the gradient fades fully into the dark rather than being clipped at an edge.

For the test, I keep the existing check that no page white lies near the bulb. I add a check that walks up from the top of "continúa" (found by its red ink) in the column through its centre, until it reaches dark pixels. Scaled to 632 pixels wide, that gap should be 12 to 16. The construction list needs a page 114 entry describing the field, the bulb and the halo.